When a recurring movement falls due on the 31st, the automatic monthly copies lose that day after passing through a short month, and stay on the 28th or 30th from then on. The intended day of the month should be kept for each movement. Older files must get it without losing their rows.

Today the MOVIMENTOS definition in tabelasDoSistema ends with the six camposNovosMovimentos and usuario. That makes the eighteen documented fields. Each automatic copy takes its due date from the previous copy's data_venc, so once a date is clamped to a short month the original day is gone. The remedy is to store the intended day beside the date. I add it as a field of our own, a SMALLINT dia_venc placed after usuario, so the eighteen documented fields keep their positions and other programs still read the file. I expose it through a campoDiaVencimento accessor. Adding it to camposNovosMovimentos would be wrong: that list stands for the six fields older tables lack, and Atualiza_Campos returns early once data_pagto exists.

Atualiza_Campos therefore checks for dia_venc on its own. That covers both twelve-field and eighteen-field files. The generator has to tolerate files without the field and rows where it is null, probably falling back to the date's own day. Tests should check that a fresh table has 19 columns with dia_venc at position 18, and that upgrades add 7 or 1 fields while keeping existing rows.